The timing benchmark for the confirm card breaks the click-to-painted target into press, load and paint. It never measures what the Validate button's own repaint costs while the card is open. That repaint also redraws the dimmed question behind the card. Without that number we cannot tell how much of a press or release is spent just redrawing the background. The benchmark should report it alongside the other "alone" series.

Right now the benchmark builds a set of TSeries: the target and its press/load/paint parts, the baselines with and without fsync, the durable save, and three "alone" measurements for bare save, synced save and display. Each round it checks that the confirm card opened on the current question. It then runs the measurement methods in a rotating order. Warm-up rounds (round < 0) clear every series, and PrintSeries reports them all at the end. Nothing isolates the cost of repainting the Validate button. Since the card sits over a dimmed question, that repaint probably drags the question area underneath along with it, and that is what I want to see on its own.

I'll add one more "alone" series and fill it once per round, right after the check that the card is open. That is the state a real press or release happens in. I time run.ValidateButton()->repaint() through the existing timed helper and return true so it counts as a success. A synchronous repaint() rather than update() makes the cost land inside the timed window instead of being deferred to the event loop. The new series also has to go into the warm-up clearing list and the PrintSeries list. Otherwise warm-up samples would leak into its median, or it would never be printed. The ratio line and the 1.5 target stay as they are. This is a diagnostic number, not a pass/fail check.